The temperature factor f_Rsi in the minimum-heat-resistance evaluation is computed from the calculation's R_layers. When a calculation stops before it gets to the thermal field, that value is not usable, so f_Rsi is wrong or missing. The factor should come straight from the layer resistances, so the batch tool can still report the criteria in that case.

Right now MinimumHeatResistance::evaluate takes a single R_layers. It uses that value both to look up whether R_min is met and as ΣR in temperatureFactor(R_layers, R_se). R_layers comes from the calculation results. The batch front end is about to print criteria for every project it loads, including ones where the calculation stopped early, and for those the factor should still be computable. ΣR is simply Σ d/λ over the layers, so the caller can build it from the input data, using the heat-flow direction for λ.

I'll add a separate sumR parameter and keep R_layers for the requirement check, so that check still goes through the calculation as before. I'm not reading results inside evaluate because that would pull project types into a pure helper. Every caller has to pass the new argument, and the existing tests can pass the same value twice to keep their expected numbers. A useful extra test would pin sumR and R_layers to different values, to prove that f_Rsi follows sumR and the resistance verdict follows R_layers.